The tray icon art tests have a few lines that run far past the project's line-length limit. These are the one-line body of the `picture` helper and two `for` loops whose single-statement bodies sit on the same line as the loop header. They are hard to read in side-by-side views, and they probably fail the formatter's check. I want these lines wrapped to fit the style the rest of the file uses, with no change to what any test checks or how it behaves.

The `picture` helper in the anonymous namespace is written on one line. It takes a `QIcon` and a size and returns `icon.pixmap(size, size).toImage().convertToFormat(QImage::Format_ARGB32)`, and the whole function, signature and body, is packed onto that one line. Two tests also cram a loop and its assertion together. In `BothIconsAreCompiledInAtEveryTraySize`, the loop over sizes 16, 22, 24, 32 and 48 checks `availableSizes()`. In `TheErrorMarkerIsABadgeOnTheIcon`, the loop over 16, 22 and 24 checks `hasRed` on the badged icon. Both lines are long enough that they are probably over the column limit the formatter enforces.

The fix is layout only. I give `picture` a normal brace body with the return statement on its own indented line. I break each `for` so that the `EXPECT_TRUE ... << name << size` or `<< size` statement sits indented beneath the header. I thought about adding braces around the loop bodies, but the bodies stay single statements. Wrapping them without braces matches how a formatter would reflow them and keeps the edit minimal. The streamed diagnostics stay on the same statement, so the failure messages still show the icon name and size.

Nothing about behaviour changes. The sizes, the icon names, the " !" error marker and the comparisons all stay exactly as they are, and no other file needs touching for this. The existing tests already pin down the behaviour. The only check needed is that they still compile and pass, and that the formatter no longer flags these lines.